Today the simulator serves exactly one upgrade per module. Every module is on the bus from the start, and a run ends once each module has reset. A test bench that upgrades whatever gets plugged in cannot be exercised this way. I want modules that can start off the bus. I want them plugged and unplugged on command while the simulator runs. After a reset, a module should be able to come back in its normal firmware, ready for another upgrade, with the simulator running until it is told to stop.

Right now the device options list the modules, their names, intruders and faulty locations. There is nothing to say a module starts absent. ServeUpgrade attaches the link, calls onFirstAttach and walks the stages until the reset, so a module's life is one upgrade. I plan to add `unpluggedLocations` to sDeviceOptions, filled by `--unplugged` with names or the single value "all". StartsUnplugged checks for "all" exactly when it is the only entry, and otherwise looks the module's location up in the list. A separate sStationOptions in sSimOptions holds the control FIFO path and `returnAfterReset`. The device struct describes placement, so these run-loop settings go somewhere else.

The loop code needs to know the mode without repeating conditions. RunsUntilTold is true when a control FIFO or any unplugged location is given: a module could then be plugged later, so no time-out may end its run while it sits in normal firmware. ServesSeveralUpgrades adds `--return-after-reset` on top of that. The stage loop gets split out into ServeStages, so a replugged module can resume from any stage, and the sleep-then-ComeBack step becomes ReturnAfterOffline so the station code can reuse it. CheckModuleNames must reject an unplugged location that matches no module's first location. "all" mixed with other names fails that check too. Tests should cover the "all" case, an unknown location, a name alongside "all", and both predicates for each flag combination.